A picture whose address has no file extension, such as image.php?id=7 or abc123, is never listed today, even when it sits in an img src and the server says it is a JPEG. The search should ask the server what such a picture is and list it when that type is chosen, saving it under a name that ends in the right extension. The type box should also take a list such as jpg,png or "all pictures", in any letter case. The classic search and the largest-srcset-only choice should come from the settings, and the classic search keeps its old behaviour.

Today the flow decides from the URL's name alone: the type box text is matched against the end of the link, and a HEAD request only fetches the size of a link that already matched. In this test's fixture every HEAD answer other than the 404 for /gone/ carries a Content-Length and nothing else, and `LinkFound` is called with just a URL. A link with no extension therefore never becomes a row, however plainly the server marks it as an image. Sites that serve pictures from scripts or hashed paths lose all of them.

The flow needs to know where a link was found, so `LinkFound` takes a second argument: 'S' for a picture's place, 'H' for a plain link. Only an 'S' link without a usable extension gets the content-type question. An href to abc123 is most likely a page, and asking HEAD for every such link would flood the server. In the classic search nothing new is asked at all. I keep it to one HEAD per link and let that answer serve both purposes: its Content-Type decides whether a row appears, and its Content-Length fills the size. The row then arrives complete, with no second request and no pending size, and the test counts requests to hold it to that. When the answer is a 404 or text/html, no row is added.

Several cases need care. A name like image.php?id=7 keeps its query and gets the extension from the type added, giving image.php?id=7.jpg. Type text "JPEG" must select image/jpeg and still give .jpg. A png answer is dropped when only jpg is chosen but kept under "jpg,png". "all pictures" takes webp too. A link like a.JPG?v=2 keeps its name as the server gave it, with no second extension. To cover all of this I let the fixture's HEAD handler read the Content-Type out of a /typed/<type>/<subtype>/name path, and add a `headType_` member for tests that need one fixed type.

The old path-escape test built its bad names by setting the type to "." and " ". Once the type box accepts only known types, that trick no longer works. That test now needs other ways to produce a bad name. One is a NUL byte inside an otherwise matching .jpg link. The other is a src link named ".." that the server calls image/jpeg. Both must still end in a failed row whose reason names the URL. The test no longer covers the empty name, because a type now names no empty or dot-only file.

Other places follow from this. Unknown type text has to be reported before any search starts. The CLI prints the problem for --type, and the main window reports it, naming the unknown entry, for example "pgn". The options dialog gains checkboxes for the classic search and largest-srcset-only and writes them only when they change, so a settings file without those keys keeps the default. The CLI gains matching flags and writes both keys every run. The safe-files test moves its dot names to 'S' links with a JPEG content type and waits for all its rows to appear. The window test's expected rows grow, because e.JPG now matches jpg.

Finally, the flow's start has to pass the classic and largest-srcset-only settings to the scanner. The test runs one search each with the keys set to "1", "0" and empty. It checks that only "1" turns either setting on, so an empty or missing value means off.